The demonstration data in the advanced panel shows an hourly average that is too high, because it divides the day's total by the span between first and last hour rather than by the number of hours filled. With one business hour it shows the whole total. The mean should cover the hours actually filled.

In preencherDemonstracao, the hourly mean uses horas = e - s. That is the gap between the first and last business hour, not a count of the hours filled. The loop that fills the hours most likely runs from s to e inclusive, so the divisor is one short. In the panel test, a total of 330 over eleven filled hours shows 33, which is 330 divided by 10. When e equals s, horas is zero. The code avoids dividing by zero by showing the whole total, and that is a special case papering over the off-by-one.

I will count the hours inclusively as e - s + 1. One business hour then gives a mean equal to the total with no special case. I keep the horas > 0 guard, but it can now only fail when e is below s. In that case presumably no hours were filled, so the fallback should be 0, not the total. std::floor and the text formatting stay as they are. The existing panel test must expect 30 for lbl_mediaHora instead of 33, with a note that it is 330 over 11 hours. It should also check that lbl_total and lbl_lotacao are unchanged.